A chain's rows are a plain, freely writable list, so any code can change rows in place by reference. Row changes should instead go through one deliberate editing route. This file's test, which blanks a copy's drawn fields, has to keep working under that rule.

Today the test AnOldReadersViewGivesTheSameResult copies the first chain of drawnProject into plain. It then walks plain.chainRows with a mutable range-for and resets drawn, holeDrawn and shaftDrawn to nullopt. That relies on chainRows being an ordinary std::vector<ChainRow>. The rows are becoming their own container type, which the analysis, diagram and app-state signatures take by const reference. The stamping and unit-conversion helpers now mutate through an editEach call and single rows through edit(i). That probably means writable iteration is no longer offered, so this loop has to move to editEach with the same body.

I keep the change minimal: same three fields cleared, on the copy only, never on *p.chains[0]. The point of the test is unchanged. analyzeChain on the original and on the stripped copy must agree, starting with nominalGap and then the remaining comparisons that follow. The edit must not leak into the original chain. Otherwise the comparison would be trivially equal and prove nothing about readers that ignore the drawn fields.